When building an App fails, because the backend cannot be created or a plugin's setup fails, the error handed back keeps only the message string. Any other context the original error carried is lost. Callers of build should receive the full original error so failures can be diagnosed properly.

In AppBuilder::build, a failed make_backend or a failed p->setup is turned into a fresh failure with fail(x.error().message). Only the string survives, and anything else the error type holds is dropped. I want fail to accept the error object itself, so I move it out with std::move(backend).error() and std::move(r).error(). That forwards the error unchanged and avoids copying it. The alternative of adding more fields to the string would still flatten the structure.

This probably goes together with the error type changing shape. Its message is now read through text() and not the message member, so App::run's fprintf for the setup-hook failure has to use r.error().text().c_str(). I still need to check that fail has an overload that takes the error type, and look for other users of .message. A test should build with a backend or plugin that fails, then check that the returned error equals the original, not only its text.